The game can be played with keys and the mouse, but a game controller does nothing useful. A pad player should be able to move a choice up and down among the idea buttons on screen and press to click the chosen one, or advance the story when none is chosen. The choice should follow the same top-to-bottom order that the number keys use for idea buttons. The F1 key list should show the pad's buttons when a pad was used last.

Today ClickIdeaButton builds its own list. It takes IdeaButtonsShown of the play area, drops any button with no part in the play area, and stable-sorts the rest by Top. It then picks the n-th (1-based), clicks it only if it is enabled, and ignores an n out of range. The pad's focus, which lives elsewhere in its own file, needs that same ordered list so that "the next button down" agrees with what key 1, 2, 3 click. Copying the filter and sort would let the two orders drift apart. So I move that work into a file-local helper, InPlayAreaFromTheTop. ClickIdeaButton keeps its behaviour on top of it, and a new public IdeaButtonsFromTheTop gives back just the button pointers, so index [n - 1] matches key n. Handing out plain TPushButton pointers keeps the shown-record type private to this file. I declare the new function in the player header, next to ClickIdeaButton.

The list can be empty, and the focus code has to cope with that. The stable sort must stay so that buttons sharing a Top keep a fixed order. A test should press the pad's d-pad and A on a screen with idea buttons and check that the chosen button matches the number-key order.